The link checker's modern HTML mode misses links that current pages use. It does not read srcset (or imagesrcset) candidate URLs, the src of audio, video, source and track, video posters, cite on blockquote, q, ins and del, or the src of an image input. It also does not check that usemap="#name" points at a map that exists. Broken images, media and quotations on today's sites therefore go unreported, and files reached only through these attributes look unreferenced. The mode should read these attributes, cut each srcset into its separate URLs the way a browser does, and report a missing target or anchor as it does for href.

Right now KeepTag only keeps attributes that the tag table knows about. Newer attributes such as srcset, poster, cite and usemap are dropped, so their targets are never resolved. I plan to add a small table of (tag, attribute) pairs covering these, and to consult it only when the check set reads pages as today's sites write them. That is why KeepTag takes a modern flag. Extending the old tag table would instead change results for every check set. A map's name attribute goes into the same table so that usemap="#m" can find it the way anchors are found, which gives a missing map the same anchor-not-found error (49) that href fragments get.

srcset needs its own parsing. A browser reads each URL up to the next blank, and any trailing commas end that candidate. Descriptors then run to the next comma that is outside parentheses. This matters for a file named "s,1.png": splitting on commas would break it in two. Splitting on blanks and running descriptors to the next comma keeps "s2.png 1280w,gone.png 2x" working, because the comma stuck to the descriptor closes that candidate and gone.png starts the next one. Each candidate becomes its own entry under the same attribute name. Because of that, CheckTagAttributes has to skip srcset and imagesrcset when it looks for duplicate attributes, or every multi-candidate srcset would be reported as a duplicate. The loop that reports duplicates should then test the folded name, not the raw one, so that the skipped names stay out of the report.

An input's src is only loaded when type="image", so I check the type attribute of its parts before keeping src. A text input's src must be ignored.

The test should cover all of this in one page. It should check that srcset candidates including "s,1.png" are found, that gone.png is reported with its bare value (no quotes, since it comes out of a srcset), and that the missing poster and q cite get error 41. It should confirm that the text input's src is ignored, that usemap "#m" resolves, and that "#none" gives 49 against index.html. It should also confirm that every referenced file counts as reachable from the top.